The job-comments popup, like several other windows, hard-codes a light cyan background (224, 255, 255) on its text area by patching the palette by hand. That colour should hold reliably, and stay readable, however the application or system palette is set or changed.

Today the popup copies the viewport's palette, changes only QPalette::Base to the cyan, and sets it back on the viewport. Everything else, text colour included, is still inherited. I suspect that is the weak point: a palette or theme change can leave unreadable text on the cyan, or the Base override may not be handled the way we expect. The same three-line pattern appears in DataViewerWindow, ToDoListWindow, BarGraphWindow and both planner windows. So rather than patch each copy, I route them all through one FixedColours::setBackground helper that takes the widget, the role and the colour.

The popup, like DataViewerWindow, colours only the viewport so the scroll bar keeps the style's own look. Both therefore pass the extra true argument. I still need to confirm that this flag does what the viewport-only case needs. A test should check three things: the viewport's Base is (224, 255, 255), the scroll bar's palette is left alone, and the colour survives a palette change.